When a tile code is far too large, for example one with many more digits than fit in an int, the strict check reports the line as "something that is not a tile code" instead of "a number too large for a tile code". Users should see the accurate message.

In StrictProblem the digit loop accumulates into a long long and stops once value exceeds INT_MAX. When more digits follow the one that pushes the value over, i is left pointing at a digit. The number check then sees that text[i] is neither the end nor blank, so number is false. The function returns the "not a tile code" message before it ever reaches the overflow check. Only numbers that overflow on their very last digit get the right message today.

I move the value > INT_MAX test ahead of the number test. Keeping the early exit in the loop is worth it because it bounds the long long. As a side effect, something like a huge digit run followed by letters now reports "too large", which seems fine. Tests should cover: a number with many digits beyond the overflow point reports "too large"; one that overflows only on its final digit still does; INT_MAX itself is accepted; ordinary non-numeric text still gets "not a tile code".